When the screen is read through the desktop portal, for example on KWin, which stretches X windows, the reader offers nothing at the compositor's real device pixels. There is no device-resolution picture of an area and no cover drawn at those pixels. The wlroots screencopy path already offers both. On scaled Wayland desktops under the portal, covers and magnified pictures therefore come out blurry or misplaced. The portal reader should give device pictures and device-pixel covers too.

Right now DesktopPortal reads the screen in two ways. One is the PipeWire cast. The other is screenshot pictures kept in pictures_. It does not override DevicePicture or CoverAtDevicePixels, so callers get nothing at device resolution. A device picture has to come from whichever source the last read used, or it won't match what the caller just saw. I'll track that with a lastReadCast_ flag. Copy clears it first. It is set again whenever Copy reads the running cast, and when Grab returns a fresh cast picture. DevicePicture then asks cast_ for its picture, or it scans pictures_ for a monitor that holds the area at finer pixels. For that scan I'd rather pull the finer-pixel math out of WlrScreencopy's FinerOutputOf into shared FinerPixels/FinerPicture helpers that take a MonitorPicture. FinerPixels also checks PlausibleMonitorArea, and both readers use the same rule.

Covers are harder. The portal has no Wayland globals of its own, so I won't wire layer-shell code into DesktopPortal. I'll inject a CoverMaker instead. ChooseScreenReader builds the portal through a ThroughPortal helper, whose maker connects LayerShell lazily, only once, and may return null. CoverAtDevicePixels sizes the cover from the area's device picture and returns null when there is no maker or the picture is empty. Tests should pin down a few things. A freeze that read pictures must not hand back a cast picture. An area outside any monitor, or on a monitor with no finer pixels, gives an empty picture. With no maker, no cover is made.